When a file has an unfinished move journal and the user agrees to finish the move, it can turn out that the file cannot be opened for writing, for example because it is read-only or access is denied. That case should be handled as plainly as a damaged or unfitting journal. The user should learn why the move cannot be finished, with the system's own error text for the file, and then that the move is still not finished. The file must stay untouched and the journal must be kept, so the move can be finished later once the file is writable.

The existing test for refused journals goes through a table of cases: a journal cut short, an empty journal, a file longer or shorter than the journal expects. For each it writes a random 1000-byte file, builds a journal, answers Yes to the offer to finish the move, and expects exactly one message. That message is either IDS_MOVE_RECORD_DAMAGED, formatted with the path and journal name, or IDS_MOVE_RECORD_MISMATCH, with the sizes as well. The file's bytes must be unchanged and the journal must still exist. No case covers the point after the user says yes, when reopening the file for writing fails. That is a real situation, and I want the flow there pinned down.

To cause that failure without touching file permissions, which behave differently across platforms and when running as root, I give the ODiskFile an OFaultyFileIo and set its failWritableOpenErrno to EACCES for this one case only. Every other case gets 0, so it behaves as before. The read-only open used to build the identity must still succeed, and the fault only hits opens for writing. I add a readOnly field with a default of false to the case struct, so the existing rows need no edit.

For the read-only case I expect three messages: the question, then a line made of the path, ": " and SystemErrorText(EACCES), then IDS_MOVE_NOT_FINISHED formatted with the path and journal name. Since the final message is now the one that matters in every case, the check compares against the last message instead of the first. The expected text is built with the long format only for IDS_MOVE_RECORD_MISMATCH and with the path-and-name format for everything else, which covers both the damaged and the not-finished text. The checks that the file is unchanged and the journal still exists apply here too. They are the main point: a failed open must not consume the journal. I still need to confirm that OfferToFinishMove actually produces the error line and the not-finished message in this order, and change it if it does not.

Separately, the journal loader accepts a step whose backward flag contradicts its direction. I will also require that backward is set exactly when to is greater than from, so such a journal is refused as damaged instead of being replayed. A case for that is probably worth adding to this table too.